The film chain benchmark prints, once per size, how long each GPU kernel takes, but not how much work each launch covers, so a kernel that is slow because it runs over far more pixels than the frame cannot be told apart from one that is slow per pixel. There is also no easy way to confirm that a speed-up leaves the rendered picture unchanged. I want the per-kernel report to show each launch's size relative to the source frame. I also want the benchmark, when the environment variable VORANTEL_BENCH_DUMP names a folder, to write each chain's rendered frame there as raw floats for comparison.

The benchmark wraps clEnqueueNDRangeKernel. In the timing pass it adds each launch's milliseconds and count to `kernel_ms` and its processor time to `kernel_cpu_ms`, keyed by kernel name. It then prints one row per kernel with the time, the number of launches, and both times expressed as fractions of a copy. That tells me where the time goes but not why. The speed-ups being worked on elsewhere make this matter: the overlay placement is being shared, and the unary blur is being reshaped to split, blur and merge one channel at a time. To judge that kind of work I need to know how many work-items each kernel launches.

The wrapper already receives `dim` and `global`, so I can record the work size where the launch happens. I'll take the product of `global` over the `dim` axes as a double and add it to a new `kernel_items` map alongside the timings. A double avoids overflow in the product and in the sum across many launches. When reporting, I divide the total by the launch count and by `width * height` of the source, which gives frames per launch. The unit is meant to read at a glance. A full-frame kernel should show close to 1, with a little above 1 because the launch rounds each axis up to the work-group size. A kernel working on a reduced plane shows a fraction. A value well above 1 points to wasted work. I say this in the file header and beside the print, so nobody mistakes the rounding for a bug.

The new map has to be cleared together with `kernel_ms` and `kernel_cpu_ms` before the timing render, or items from earlier passes would be counted into this size. The division by `t.second` is safe because a row only exists once a launch has been counted. A zero-dimensional launch would count as one item, which is harmless.

For checking output, I considered adding a comparison inside the benchmark, but that would need a reference picture stored somewhere. Dumping raw floats to a folder named by VORANTEL_BENCH_DUMP is simpler: a run before a change and a run after can be compared byte for byte with any tool. When the variable is unset nothing happens, so normal runs are unaffected.

The file name combines the chain index and the width, so every size and chain gets its own file. I dump `destination` after the measured loop and before the separate kernel-timing render, so the file holds the output of the same chain that was just benchmarked. If `get_bytes` reports a failure (probably a nonzero return), I skip the dump rather than write a partial file. This needs `<cstdlib>` for `getenv`. I still need to check whether `<fstream>` is already included, because `std::ofstream` is used.

To check the result, dump every chain before and after the overlay and blur changes and confirm the files are identical. In the report, a plain per-pixel kernel should read slightly above 1.00 frames per launch. The blur convolutions should read no more than that once they work one plane at a time. The launch counts will also show the extra split and merge launches that the per-channel loop causes.